When libcups cannot be loaded, the CLI's ports listing shows an empty "Printer Driver:" section and never says why. The serial, parallel and USB links should still be listed. The user should also get a message on the error stream explaining that CUPS is unavailable, so an empty queue list is not mistaken for "no queues installed".

Today RunPorts fills the queue section from ListPrintQueues, which returns only names. Now that libcups is loaded at run time, that call can come back empty for two different reasons. One is that the library never loaded. The other is that the scheduler is absent or silent. The caller cannot tell which. FindPrintQueues returns a PrintQueueList that carries the names plus an optional unavailable notice, and only a failure to load sets that notice. RunPorts should switch to it, build the queue entries from found.names, and write one line to output.err when found.unavailable is set. The line is prefixed with kProgramName and uses the CupsUnavailableLine text from cups_library.h, so the wording probably matches what other commands print. The section itself still appears on output.out.

An absent scheduler must stay quiet, because it is not a reason. A test should check both directions. When loading fails, the err line is present and the other sections are unaffected. When the list is merely empty, err stays clean.